Jumping to a search hit makes the shooter grid repaint noticeably slowly, and drawing the grid lines alone is about a fifth of that repaint. The grid should repaint faster while looking exactly the same: the same line colour and the same pixels, also when columns are moved or hidden, when the grid is scrolled, when rows or columns end inside the view, and in right-to-left layouts. At the same time, the grid should use the project's own row header, which shows the row selector symbols, and its own scroll bars in place of the Qt defaults.

Today the DataGrid leaves grid lines to QTableView. QTableView strokes every line with a pen, and under a clip the raster engine turns each line into span buffers and sets it pixel by pixel, sometimes through its thread pool. A search jump repaints the whole page, so that work is paid for every row and every column edge. Nothing else in the cell painting needs it. The delegate is already being taught to skip the style call on plain cells, so the lines become the next large cost.

My plan is to keep showGrid on, so QTableView still keeps the last pixel of each cell free for the line, but to set the grid style to Qt::NoPen so it draws nothing there. Then, after QTableView::paintEvent, I fill those pixels myself as one-pixel-wide rectangles with fillRect, which the raster engine fills directly. I considered having the delegate draw the lines per cell, but that means more calls and overlapping edges, and the delegate does not know about headers or hidden sections. The colour comes from SH_Table_GridLineColor with an option from initViewItemOption, as QTableView gets it. I return early when showGrid is off or either header has no sections.

The painting has to cover exactly the area QTableView would cover. For each rectangle of the event region, I clip the bottom to the vertical header's length minus its offset minus one. For the trailing side, I clip to the horizontal length minus the offset, minus one only in left-to-right layouts. Right to left, that bound is measured from the viewport's width, so I raise the left edge instead of lowering the right. Inside each rectangle, I walk visual indices from visualIndexAt. When the bottom or trailing end falls past the last section, it returns -1, so I fall back to count() - 1. A missing first column becomes 0, and a missing top row means there is nothing to draw. I map each visual index back to a logical one so that moved columns work, and I skip hidden sections. Horizontal lines sit at rowViewportPosition plus rowHeight minus one. Vertical lines sit at the column's last pixel, but at its first pixel right to left. When the style asks for SH_Table_AlwaysDrawLeftTopGridLines and a header is hidden, I also close the grid one pixel above the top row or before the first column.

In the constructor, I install the row selector header with the symbols from GridModel::rowSelectorSymbols(). QTableView makes its own vertical header clickable and highlighting, so I set both on the replacement. I install it before the existing setSectionResizeMode(Fixed) call so that call applies to the new header. Both scroll bars are replaced by GridScrollBar instances.

The store, conflict, row-following and give-up-row helpers (storePendingEdit, resolveStoreConflict, followViewRow, mayGiveUpRow and the others) leave this file, so it keeps to the view itself. I still need to check that every caller, and the header, finds them wherever they end up.

The test should compare viewport pixels of a DataGrid and a plain QTableView over the same QStandardItemModel, with the same delegate, column widths and row height. Only the viewports are compared, because the row headers differ. The cases should be a full grid, rows and columns ending inside the view, columns moved with only a part repainted, a view scrolled right and down, and right to left. The partial repaint matters most, because it checks the per-rectangle bounds and the visual-to-logical mapping together.